The wizard dialog can only be built through the installer's application object, which it reaches itself for the install context. Tests and the screenshot tool therefore have to create a whole installer app. The wizard should take its context and engine run from whoever creates it, so it can be driven on its own.

Right now runWizard default-constructs CInstallDlg, and the dialog probably finds the context by reaching back into the app. This ties the UI to CInstallApp. The progress-page test and the screenshot tool each have to instantiate CInstallApp, call refreshName, and poke app.context. I want CInstallDlg to take an InstallContext and an ar::EngineRun by reference. runWizard then creates an EngineRun on the stack next to the existing context and passes both in. Its lifetime covers doModal, so the references stay valid.

Because the dialog no longer needs the app, the product-level headers (language, product, product_record) move out of app/ into product/, and startup moves into engine/. Every includer needs its path updated. The tests switch to a bare fw::App with setName(ar::applicationTitle()) plus their own context and engine. The progress-page test should keep pinning that clicking Install runs the installation against the passed-in context, including the installSucceeded flag, the copied file, the shortcut target, and the uninstall log.